A client of the network control port needs to set the radio to an exact frequency in hertz, and to read that same figure back. Today the panel only tunes in kilohertz: frequencies move onto the tuning step grid and the hertz come from rounding down. A client asking for 14,074,001 Hz should get exactly that sent to the radio and shown. The band plan and tuning bar should follow as they do for a typed frequency, and no extra commands should go out.

Right now every frequency the selection controls send goes through `showAndSend`, which formats the kHz for `Frec` and sends `vfoAFrequency(kHz)`. That rounds kHz·1000 toward minus infinity. `tuneTo` takes kHz too. So a client's hertz can't be sent unchanged, and nothing records what whole hertz the radio last got, so there is nothing to report back. I'll add `tuneToHertz(hertz, plan)`. It stores the tuned kHz, shows it, remembers the hertz, and sends one "FA" using the new `vfoAFrequencyHertz`. If `plan.findSegment` finds the segment, it makes that segment current and calls `placeFrecbar` at `nearestStep` directly instead of `frecbarChange`. Going through the bar handler would snap to the grid and send a second "FA". It returns `record - 1` as the band-plan bar position, which the window logic then clamps and shows, the way it does for a typed frequency. Outside any segment it returns nullopt, and both the bars and the segment stay as they are.

The other part is `sentHertz`. `showAndSend` now computes it with `frequencyHertz` and sends it with the hertz form, and the constructor seeds it from `tunedKHz`, so the reply matches what `Frec` shows. The tests should pin an off-grid value (14074001), a value exactly halfway between two steps, a value at the segment's end (2000000), and a value in no segment. Each should send exactly one "FA" and nothing else, show the right text, and return the right band-bar position.